The test file that holds the recording component handler and the live-instance counter does not follow the project's brace and layout style. Classes and functions open their braces on the same line, access specifiers are indented by one space, and several conditionals put their return on the same line. Other files are being moved to one consistent formatting style: braces on their own line, flush access labels, wrapped long lines. This file should match that style so the codebase reads the same everywhere and formatter runs stay quiet. Behaviour must not change.

The file defines RecordingHandler, which implements IComponentHandler and, unless withHandler2 is false, also IComponentHandler2. It answers queryInterface through queryAs, counts references, and records each call as a pair of an int and a ParamID. It also defines Tracked, an FObject that increments a shared atomic counter when constructed and decrements it when destroyed. Both are written in the older style: class and function braces sit on the opening line, "public:" and "private:" are indented by one space, and queryInterface has three one-line "if … return kResultOk;" statements. The headers these tests include, which hold the interface declarations, queryAs and FObject, are moving to the new style at the same time, so this file now stands out.

I am applying the same rules the other files use. Class and function bodies open their brace on a new line, access labels go flush left, and each guarded return goes on its own indented line. I am keeping it purely mechanical. I will not rename anything, reorder members or touch the queryInterface logic. The order still matters: IComponentHandler first, then the IComponentHandler2 check gated on mWithHandler2, then FUnknown reached through the IComponentHandler cast, and finally clearing obj and returning kResultFalse. The short one-line bodies of the Tracked constructor and destructor can stay as they are, since the style allows them.

No new test is needed. The existing tests should compile and pass unchanged. That confirms the reference counts, the recorded calls and the refusal of IComponentHandler2 behave exactly as before.